After deleting the shown page, or moving it to another folder, the viewer is left blank with no word about what happened. The user cannot tell whether the command worked, where the page went, or how to undo it or go on. The blank view should say, in French, what the command did, how Ctrl+Z reverses it and that Ctrl+Page suiv. opens the next page. The message should go away as soon as any real page is shown.

Today, after Delete1Click and Move1Click the form clears Fichier_Courant and the title, and the WebEngineBrowser shows nothing. I want the browser interface to offer a pure-virtual showBlankNotice that the form calls with a short text. It must not be a page. The existing showNotice goes through a path and navigation and ties into noticePath and showingNotice, so using it would make the word look like a document the form might report or act on. A plain QLabel child laid over the view avoids that. It is plain text, word-wrapped, centred and filled with the Base and Text palette colours. It is created on first use and kept sized to rect() through a resizeEvent override.

The label has to go away reliably. Navigate, GoBack and GoForward hide it directly. The engine can also move on by itself, so I also hide it on the page's urlChanged, but only when the scheme is not "about": a blank load must not wipe the word. The fake browser in the tests must implement the new method, probably by logging the text. A test should then pin down that deleting or moving a page leads to that notice with the file and folder names in it.